The fuzzer aborts on valid inputs where a component is read over one made before, so its values are taken twice and the stream's first values are not the form's. The byte-for-byte round-trip check should skip such inputs. When it does fail, its message should say which component, how many bytes and at what offset, so failures can be diagnosed.

Right now LLVMFuzzerTestOneInput always parses the original input and the rewritten bytes with ref::Parser and calls CheckSameBytes on the two roots. That assumes every canonical property's stored bytes in the input are the ones that end up in the form. Inputs that read a component over one made before break this. The component takes its values twice, so the first bytes in the stream are not what the form holds. The rewritten output is still correct, but CheckSameBytes compares it against the stale first values and aborts. I want to keep the comparison for ordinary inputs and skip it only for this case. So I parse the root once into a local, gate the call on InOrder(read), and reuse that local. InOrder is probably a predicate that needs writing or a look, to tell whether the stream lays out each component's values only once. The CheckAgainstBytes call and the later Read/SameTree checks stay unconditional, so round-trip coverage is not lost.

The failure message is thin as well. It names only the property, which is ambiguous across components. I will add read.name, the byte length and the start offset (a.end - a.begin and a.begin, both size_t, printed with %zu). A test should give a re-read component and check there is no abort. It should also give an ordinary mismatch and check the abort still happens.